The hang-up source and its tests do not match the project's formatting rules. The includes are out of alphabetical order, and the HangUpAll and HangUpEntry signatures and the test's lambda call are wrapped inconsistently. This code should be brought in line with the formatter, with no change in behaviour.

The hang-up code is laid out differently from what the formatter would produce, so these files do not match its output. The include of sysint/ras_library.h comes before platform/text_util.h, which breaks alphabetical ordering. HangUpAll is declared on one line that runs past the column limit. HangUpEntry is the opposite case: it breaks after `bool ask,` even though `const HangUpAsker* asker,` fits on the first line. In the test, the HangUpAll call inside EXPECT_TRUE is aligned in a way the formatter now lays out differently. It wraps the whole call onto a new indented line, with the lambda body below it.

I apply the formatter's output exactly instead of hand-tuning it, so that later formatting runs leave these files alone. The changes touch only whitespace and include order. The headers are independent, so reordering them should not affect the build. No tests are needed; the existing HangUpTest cases should keep passing unchanged.